The UI test suites have become repetitive and slow to read. Several fixtures copy the same child-window creation code, and some tests check things that other tests already cover. The suite should be leaner, with each behaviour pinned in one place, without losing coverage.

In this painting test file, the last test, BorderAndCaptionShrinkTheClientArea, creates a popup window with WS_CAPTION at {10, 10, 110, 110}. It checks the client rect, ClientToScreen at the origin, the black frame pixel at (10, 10), and that "Caption" is visible. None of that concerns how invalidations merge into paints, which is what the other tests here cover. It reads as window-geometry coverage placed in the wrong fixture, and probably repeats what a frame or window-layout test already asserts. I am dropping it rather than moving it, but first I need to confirm that some other test still pins the client area shrinking by border plus CAPTION_HEIGHT. If none does, I should move the test, not delete it.

The same cleanup covers the other suites. HostTest gains one helper for a visible child with its creation pumped. The per-fixture Make copy is removed, and the MakeButton, MakeListBox and MakeComboBox copies then call that helper. Redundant assertions, such as the second button's text check, are trimmed. The scroll-bar drag test uses plain coordinates instead of rebuilding the bar. No new behaviour needs a test. The remaining suites should simply still pass unchanged.